When a number field in a scenario text holds something that is not a plain integer, the reader reports only "numero non valido" followed by the item. Authors often write a thousands separator ("40.000", "1'000"), a decimal point, or paste in a character they cannot see, such as a non-breaking space, a soft hyphen or a control character. They then stare at an item that looks correct. The error should say why the item is not a number and what to write instead. The reader should also be able to tell how many items remain on the current line.

Today `leggi_numero` in `lettore_testo` takes the item, skips an optional sign, and walks its characters. At the first character outside '0'–'9' it throws `guasto_lettura` with "numero non valido" and the quoted item, at `luogo_elemento_`. The location is right, but the text gives no cause. An item that contains a U+00A0 or a tab prints exactly like a good number, so the author has nothing to act on. I keep the throw where it is and append an explanation to the same message. The explanation is only computed on this failure path, so reading well-formed numbers costs nothing extra.

I put the diagnosis in a small helper in an anonymous namespace, `perche_non_numero`. It returns a clause beginning with ": ", or an empty string when it has nothing useful to add, so an item like "abc" keeps today's message unchanged. The checks run in a fixed order. First comes a thousands grouping with '.' or '\'': one to three leading digits, then groups of a separator and exactly three digits to the end. A leading '-' is set aside before this test. When it matches, the message suggests the same item with those separators stripped, so "40.000" becomes "write 40000". Next I look for invisible bytes: 0xA0 and 0xAD are named as non-breaking space and soft hyphen, and anything below 0x20 or equal to 0x7F is given as its U+ code. That formatting uses `snprintf`, so the file needs `<cstdio>`. Last, any remaining '.' means a decimal, and integers are required.

I considered simply accepting "40.000" as 40000. I rejected it because '.' could just as well be a decimal point, and silently choosing one meaning is worse than asking the author to write the digits. The grouping test is strict so that the ambiguous cases fall through to the decimal message. "1.5" fails it because the tail after the separator is shorter than four characters, and "1.000.5" fails on its last group. Only a well-formed grouping gets the thousands hint.

Separately, I add `elementi_restanti_nella_riga`. It scans from `posizione_` to the end of the line, counts commas, and returns commas plus one if any non-space character appears, or 0 for an empty or blank rest of line. Callers that check whether a record ran short or long can probably use it, but how they use it still needs a look on their side.

Tests should pin down the exact messages for these items:
- "40.000", "1'000" and "-1.000", checking that the suggestion keeps the sign;
- "1.5" and "12.34", which get the decimal message;
- an item containing 0xA0, one containing 0xAD, and one containing a tab, which should report U+0009;
- "abc", which should keep the bare old message.

For the new count, tests should cover a trailing blank line returning 0, "a, b ,c" returning 3, and a line that is a lone comma returning 2.